Search and replace code writes its output straight into three separate places on the run: the result list, the run log text and the worker's hit and file counters. That wiring means a run can only report to the desktop result list. All run output should go through one destination that can be swapped or wrapped, with counting kept separate.

Today ReplaceInFile touches run.results for the note and hit items, run.runLog for the replacement line, and run.counters.files and run.counters.hits through relaxed atomic fetch_add. The Word engine, the rename paths and the name hit reporting do the same. Every site has to know about each of these objects it writes to, so nothing can stand between the engine and the result list. I am putting a single run.sink behind RunContext. One sink writes to the result list and run log and ignores counter changes. A counting wrapper forwards everything to an inner sink and adds the counts to the worker's counters on the way. Giving counts a method of their own, AddCounts(hits, files), lets a store without counters just drop them instead of each caller deciding.

In this file, behaviour should not change. The file count goes up once, before the backup, as today, and each replacement adds one hit after its hit item. Log lines keep their order relative to the items. The early returns, on a failure or on stop, still leave counts as they stood. Every other caller of run.results, run.runLog and run.counters probably needs moving too, and the RunContext setup needs checking so the counting wrapper is actually the installed sink. A test should drive a replace over a file with several occurrences through a recording sink. It should check the order of the calls and the exact AddCounts arguments, and check that a file with no occurrences produces no calls at all.